The keyed-archive code (the archiver, the unarchiver, the archive layout and class helpers, and the plist reader) sits loose at the top level of the platform directory. It is mixed in with unrelated pieces like the console, atomic file writes and the main queue. Meanwhile the model's free helpers for URL text, UUID text, article state keys and state matching live in the global namespace, where they can collide with member functions of the same name. I want the archive code grouped on its own and the model helpers placed in a namespace of their own, with every caller still building and behaving exactly as before.

This file encodes and decodes archived articles. Today it includes the archive headers straight from the platform folder: keyedarchivelayout, keyedarchiver and keyedunarchiver. When it decodes links and enclosures it calls urlFromText unqualified, and when it encodes them it calls canonicalUrlText unqualified, so both names are expected to be global. Once the archive headers move under platform/archive and the model helpers move into a model namespace, this file no longer compiles until its includes and calls follow.

I could pull the helpers in with a using-declaration at the top of the articlearchive namespace. I would rather qualify each call as model::. Other files take the same route. FeedItem already needed its own articleStateKey to reach the free function as ::articleStateKey, and it will write model::articleStateKey there instead. Explicit qualification keeps call sites readable and avoids that kind of shadowing. There are only four call sites here: two urlFromText and two canonicalUrlText. For the includes I only change the path, keeping the same three headers in the same order.

Behaviour must not change. Links without a URL still get no URL field. An unparseable link URL still hands the empty result to setUrl. Enclosures missing their url, length or type, or whose URL fails to parse, are still skipped. The encoded dictionary keys and values stay identical, so existing archives keep reading back the same.

Other places need the same treatment. LibraryStorage needs its includes moved and its uuidText, uuidFromText and urlFromText calls qualified. FeedItem needs the same, plus vellumFeedSessionFactory and isWebFeedURL. The OPML writer and FeedsManager need canonicalUrlText and matches qualified. The build system probably also has to list the moved headers and sources; that still needs a look. A round-trip test should pin this down. It should encode an article that has links with and without URLs and a few enclosures, then decode it and compare. It should also check that an enclosure record with a bad URL or a missing field is dropped on decode.